Every test fixture keeps its own private helper for putting wrestlers on the roster: day fixtures, match fixtures, titles, feuds. Each one has its own positional arguments and hidden defaults. Test setup should use one shared way of building roster rows, where each field is named and visible at the call site. That makes tests easier to read and keeps the fixtures from drifting apart.

This draw-values test fills the roster through the day fixture's wrestler() helper. It passes five positional strings: the name "W", then c.pop, "0", "0" and c.morale. A reader cannot tell which of the two "0"s is wages and which is injury without opening the fixture. The match, titles and feud fixtures each have their own look-alike helper (addRow, add) with defaults that are probably different. I'll switch this test to a shared addWrestler(game, {...}) that takes designated initialisers, and do the same at the other call sites. In this test the call names .wages and .injury as "0" and carries pop and morale from each case. That should keep the rows the same as before, but I still need to confirm it against the old helper.

The tricky cases are the empty-string pop or morale entries. The shared helper must store "" exactly as given and not swap in a default. Any field it does leave unset, such as tagteam, needs its default checked against what wrestler() used to put there. The test itself sets table[0].pop and morale after the loop, so that row is not affected either way. This test's expected draw values must stay exactly as they are.